Opening a card for writing and writing to it report failures awkwardly. `OpenForWrite` hands back a null writer and fills a caller-supplied error string. `WriteAt` and `Flush` return a bare errno int. The error text and the error code travel separately, so a caller can't ask why an open failed, for example "device busy" versus "refused as a fixed disk", without matching on text. Opening, writing, flushing and card-image creation should each return one result that carries both a comparable error code and readable text. The existing refusal messages and errno values should stay as they are.

Today `OpenForWrite(path, &error)` returns a `std::unique_ptr<IDiskWriter>` that is null on failure and writes a message through the pointer. `LinuxDiskWriter::WriteAt` and `Flush` return an int: 0 for success, otherwise the errno, with `EBADF` after `Close`. The tests read those ints directly. `TargetTest` checks that the open error equals `CheckTarget`'s refusal string, and `DiscoveryOpenTest` searches the error for an expected fragment. So the message is part of the contract, and the code is exposed only for writes.

The cause of the friction is two channels for one outcome. A caller can pass a null error pointer and lose the reason. Or it can get a message with no machine-readable kind, which matters when telling an exclusive-open "in use" apart from a refusal. The obvious fix within the current shape is another out-parameter for an errno next to the string. That keeps the two halves apart and adds clutter to every call site. I would rather return one value: a `SysStatus` holding a `std::error_code` plus text, and a `SysResult<T>` that holds either the writer or that status, with `IsOk`, `Value`, `Take` and `Status`. Basing the code on `std::error_code` lets tests and callers compare against `std::errc` portably. That comparison works whether the code sits in `system_category`, as the Linux writer's real errno does, or in `generic_category`, as the fake disk service uses.

The edge cases need care. A refusal must still carry exactly the refusal text, so `TargetTest` can keep asserting that the status text equals `CheckTarget`'s result. A successful open should probably leave the status text empty, because `DiscoveryOpenTest` still searches it for `c.errorPart` on success cases. Writing after `Close` must compare equal to `std::errc::bad_file_descriptor`. The partial-transfer writer must keep retrying as before, and on a real failure its code must be exactly `std::error_code(errno, std::system_category())`, with a default-constructed code on success. In the tests I also need to watch how I hold the text: copying `Status().Text()` into a string is always fine, while binding a reference is only fine if `Status()` returns a reference or `Text()` returns by value.

Other code has to move with this. The `IDiskService` and `IDiskWriter` interfaces change, along with the Linux, target and image-file services that implement them. The fake disk service in the other tests returns `SysStatus` values built from errno through a small helper, and turns a missing card into `permission_denied` with its "permission denied" text. `CreateCardImage` drops its bool-and-string form and returns a status. Its "File exists" text stays, now with a `file_exists` code, and a missing folder reports `no_such_file_or_directory`. Every production caller of these calls probably needs a look as well, since each one currently checks for null or a nonzero int.

In this test file the conversion is mechanical but should not weaken anything. Where a test used to expect a null writer, it should now expect a result that is not ok. Where it used to expect a writer, it should assert that the result is ok before touching the value, so a failure prints the status text instead of crashing. The discovery test should count an open as successful only if the result is ok and the writer is non-null. The unnamed-target case and the fake-tree case should still find their "not one of the named targets" and "never opened" fragments in the status text.

The tests should pin down three things. Codes are the system's own errno values. `std::errc` comparisons work on them, including `device_or_resource_busy` for a second exclusive open of the loop device. The text users see is unchanged. The recorded system calls and log output for close, sync and re-read should stay the same, so those expectations need no edits.